The DOE2 model's column names and field mapping are written out by hand where ExamApp::storeQuestion inserts a Part 2 row, and again wherever the row is read back. Each copy can drift from the others: a renamed or added column has to be caught everywhere. The storing side should use the same single mapping the readers use.

Today storeQuestion, when withModel is set, appends ten pairs to the row. Each pairs a column name with one of the DOE module's globals: doe2_a through doe2_b2, cost1/cost2/cost3 for the offsets and constant, and fctr/fctr2 for the two factor letters. The same names and mapping also exist on the reading side, so the model's columns are defined in more than one place.

I'm giving the model a single conversion in the DOE module: two tables of columns, one for numbers and one for letters, used by both fromRow and toRow. Here I'll take DOE::doe2Model(), which now returns the live model, call toRow, and insert its elements. This keeps the same column names and values and only changes who owns the list. The old globals remain as references into the model, so other code keeps working, but the store should no longer depend on them. The order of the columns in the row stays the same.

A test should store a row after generating a DOE2 question and read it back with fromRow. It should check that all ten fields round-trip, including the empty factor letters when no question has run yet.